The console dialog still hard-codes each channel's status labels, both the idle label shown when a channel is selected and the label shown after the user closes it. The shared status-text table should supply these per channel kind, so that every front end shows the same wording.

The shared status-text file already maps result codes and connect outcomes to texts, through ConnectStatusText, OpenPortFailedText and related functions. The dialog, however, keeps its own copies of the channel labels in its txt namespace, such as ComNotOpen, ModemNotConnected, TcpIdle, UdpIdle, ComClosed, ModemHungUp, TcpDisconnected and UdpClosed. That means the wording lives in two places. I'll add two lookups keyed by channel kind (0 serial, 1 modem, 2 TCP, 3 UDP). Each is a switch returning a const char*, which matches the style of ConnectStatusText. Each returns nullptr for an unknown channel, so a caller can detect a bad value instead of getting an empty string.

Idle and closed need separate functions. For TCP and UDP the two labels differ only by a trailing "!", and one connect-status function couldn't express that cleanly. The dialog then drops its constants and calls these lookups. OnSelchangeChannel maps anything other than modem to serial for the COM label. The close handlers probably need the same switch, which still needs checking. Tests should pin the exact string for all four channels in both functions, and nullptr for -1 and 4.